When the modern chart's land file cannot be read because it is damaged or missing, the chart is drawn as open sea with no land, and nothing on it says why. A landless sea can pass for the real world. The chart itself should say that the land is missing, and give the reason.

Today CoucheCarteModerne::dessine asks cartes_->terres for the Terres of rep_cartes. When that returns null, trace_carte_moderne is called with a null pointer and paints sea only. Nothing records the failure, even though the loader keeps a message in erreur(). The message should go in the picture rather than only in a dialog, because the same drawing probably feeds PNG and video exports and should carry the warning there too. The interactive warning once at style choice and the command-line notices are separate pieces. I only write the text when a chart folder is set, so an empty rep_cartes (no maps chosen) stays silent.

I draw with a QPainter on c.canevas.image() in dark red, word-wrapped in a band near the top-left, inset to the client width. I end the painter before anything else touches the canvas, and I call libere_etat_avx() after it as the other drawing paths probably do. A test should check that with an unreadable land file the rendered image contains the error text. With a valid file or no chart folder, the output should not change.